When the platform's answer about an order's state arrives while the "주문접수 결과를 확인하지 못했습니다." box is open, that answer should close the box itself, so staff are not left to dismiss a box that is already out of date. This should hold for the taken-accept cases as it already does for the not-taken one. There is also a gap to cover: the turn after the box closes but before the detail is told the outcome. A press on 주문접수 in that turn must not send a second accept to the platform. The delivery detail should then offer 배달, and the hall detail should end accepted.

PicturingPrompter shows the matching box for real. Inside the box's loop it runs `whileShown`, then reads `box->isVisible()` to decide whether the program closed the box. If the box is still open, it clicks the first button. The tests that wait on the platform's state call PumpUntil inside `whileShown`, so they spin a nested loop inside the box's loop until the status reads "M" or the right log line appears. This only shows that something happened at some point while the box was up. It cannot catch the moment the box goes away, and it cannot act in the turn between the box's `finished` and the detail being told.

That turn is the one I need. The behaviour I want is this: the platform's answer closes the box, and the detail hears about it only once the box's loop has returned. So a test has to be able to do something exactly when the box closes, for example press 주文접수 while the button is still shown, and then check that the detail is still held. Pumping from `whileShown` and looking afterwards cannot express that. The check would also still pass if staff's click is what closes the box, because the helper clicks whenever the box is still visible.

I am giving the helper a second mode. An optional `LeftToTheProgram` carries an `onClosed` callback. The helper connects to the box's own `QDialog::finished`. An `answered` flag marks whether staff clicked, so `closedByProgram` is set inside the handler from `!answered`. When the program closed the box, `onClosed(box)` runs right there, in the same turn. `whileShown` now only opens the gate and no longer pumps. Instead of clicking, the helper starts a single-shot guard of 60 seconds. It exists only so a hung test does not wait forever, and it is not a pace the test relies on. When the guard fires, it answers the box the normal way, which leaves `closedByProgram` false and so fails the test. Without the new mode the helper answers at once, as it does now.

There are a few edge cases in the mechanics. The box pointer is held in a QPointer, and `staffAnswer` does nothing if the box is gone or hidden, so a late guard does no harm. The `finished` connection captures locals by reference, so I disconnect it once `boxes.MessageBox` returns. I also stop the guard in the `finished` handler so it cannot fire after the close. The callback gets the box itself so that it can reach `parentWidget()` while the box object still exists.

The callers change with it. The redraw test now sends `WM_ORDER_REDRAW` inside `onClosed` and records the status at that moment. It expects "M" and no box opened in place of the closed one. The WaitsUnknownAcceptTest cases where the state arrives while the box is shown now record the status at the close. The not-taken test now records whether the log line was there at the close. I am moving the parameter-name lambda into `DetailName` so the new suite can share it.

The new WaitsTakenAcceptTest is the main point. It cuts off the reply to a taken accept and then, in `onClosed`, asserts that the detail is the active modal widget. It notes whether `accept` is visible, starts a timer that would choose 40 minutes if a picker opened, and clicks `accept`. The test then pins down the following. The box was closed by the program. 주문접수 was shown at the press, since otherwise the press proves nothing. The platform saw exactly one request on `kOrderOkPath` for 7001. The delivery detail offers only "deliver" and shows the accepted text once, while the hall detail ends. The order's status is "M".